Now that the program can run in a language other than German, a newly placed text still shows the German placeholder "Neuer Text" on the page and in the text dialog. The undo entry for text edits also stays in German. Both should appear in the chosen language. Documents should keep storing the German default so files read the same whatever language opened them.

Today `clsText::Text()` hands out the stored string as is. The map renderer and `frmText` show it directly, so a new text's German default reaches the screen untranslated. I want a pair of static conversions on `clsText`. One turns the stored German default into its translation for display. The other turns a shown translation back into the German string before saving. The renderer and dialog go through them, and the document itself stays German. Storing the translated default instead would tie saved files to whoever created them. It would also break recognising the default later. If the translation equals the German text, both conversions are identities. A user who types exactly the translated placeholder gets the German string stored, which is acceptable. In `frmText`, converting before the comparison with `m_text.Text()` means opening and closing the dialog unchanged still does not register an edit.

`Bearbeitet` has the literal "Texte" as its default argument, which never gets translated. I make the default empty and translate "Texte" at call time under the "clsVerlauf" context. This keeps `QCoreApplication` out of the header. Tests should pin down several things: a new text displays the translated placeholder while still storing German, an unchanged dialog leaves the document unmodified, and the default history label is translated.